The atomic file replacement code writes every single-statement `if` body without braces, which breaks the project's rule that every `if` body is braced. It also makes later edits risky: a second line added under one of these conditions would quietly run on every path. Throughout this file, please brace every unbraced `if` body (error throws, early returns, `continue`, `break`, cleanup calls). Behaviour must stay exactly the same: the same error messages, the same errno handling, and the same control flow. This is a style and maintainability fix only.

Every conditional in this file currently controls a single statement with no braces. Examples are the strerror suffix in ThrowFileError, the early `return false` in IsTemporaryNameOf, the `folder = "."` fallback and the conditional remove in RemoveStaleTemporaries, and the `break` in ResolvedTarget's symlink loop. The same applies to the mkstemp, write, fsync, fchmod, close and rename checks in TemporaryFile, the guarded `onStep` call, and the four checks in ReadWholeFile. Some of these bodies already wrap across two lines, such as the fchmod error call. A few conditions span several lines too, like the name comparison in IsTemporaryNameOf and the three-part stale-file test. Without braces, a reader has to count indentation to see where the body ends.

The fix is mechanical: wrap each body in braces and change nothing else. I put the opening brace on the line that closes the condition, which matches the loops and functions already in the file. I considered folding some guards into other forms, such as using a ternary for the folder fallback or merging the EINTR `continue` with the `written <= 0` check. I'm not doing either. They would change how the logic reads, and the goal is that anyone comparing before and after can confirm the behaviour is identical.

I need to be careful in a few places. In Write, the `continue` on EINTR must stay inside its own braced block, before the `written <= 0` check. Otherwise an interrupted write would be treated as a full disk. In RenameOver, the close check and the rename check sit back to back. Each throw must stay tied to its own condition, and `m_renamed = true` must stay after both blocks. In the destructor, only the unlink is conditional; `Close()` runs unconditionally before it. In Close, `m_fd = -1` must remain outside the braced block so it runs whether or not the descriptor was open. In ResolvedTarget, the `break` must stay the only thing guarded by `error`, and the target update must still run on the success path.

ThrowFileError is `[[noreturn]]`, so bracing its calls does not change any fall-through. The lambda `step` keeps its single guarded call to `onStep`. The multi-line conditions keep their exact expressions, and only a brace follows the closing parenthesis.

Other files in the project probably have the same pattern. Whether to sweep them now or separately still needs a look. This file should at least be consistent by itself. If a formatter or linter setting enforces braces, it is probably worth checking whether it is configured, so this does not come back.

No new test should be needed. The existing tests for atomic replacement and reading should pass unchanged, since the fault-injection hooks for write, fsync, fchmod and close go through the same paths. The ones that matter most are these: a write that returns EINTR and then succeeds; a write that returns zero, which should report ENOSPC; a failing close, which should report "cannot be written"; and the temporary file being unlinked when the rename is never reached. If any of these are missing, adding them would pin down exactly the control flow a misplaced brace could break.